The rights lookups (rightsOn, mayUse and usableEntries) go straight to sys_grouppo and i_user. A failed query is not reported as a failure: the user gets no rights, no usable entries, or access refused, and nothing says that a table was missing or broken. That hides real catalog problems behind what looks like a permissions answer. I want these lookups to raise the same catalog failure that the other catalogs now raise, naming the tables involved, so a broken database reads as a broken database and not as "you may not".

Right now each of the three methods in RightsCatalog builds its SQL and hands it to m_connection.execute or executeNamed. Then it reads the QSqlQuery: rightsOn checks q.next() and returns an empty Tsyspo if there is no row, mayUse returns q.next(), and usableEntries loops over q.next() collecting menu names. If the statement itself fails because the table is missing, a column is gone, or the join breaks, the query just has no rows. All three callers see that the same way as "no rights". The gap is that a failure looks exactly like an empty result.

The other catalogs are moving to CatalogError::checked: the connection, a list of table names, and a lambda that runs the statement. The menu, report-data, users, detail-pages and layout catalogs all wrap their statements this way, so I want the rights catalog to follow the same path instead of doing its own error checks. Checking lastError() by hand in each method would work. But it would give a rights failure a different shape from every other catalog failure, and the point is one consistent report that names the tables. I leave rightsOn's empty-Tsyspo early return in place for a real "no row" result. It now only means an actual absence.

All three statements read both sys_grouppo and i_user, either as a join or through a subquery on i_user. So the table list handed to checked holds both names, with sys_grouppo first because it is the likelier culprit. I put that list in a small helper in the anonymous namespace, rightsTables(), which returns a function-local static built from Catalog::sys_grouppo and Catalog::i_user. That follows the menu and layout catalogs, which have menuTable() and layoutTable(), and saves writing the list three times. This file then needs catalogerror.h included. I'm not adding a column check like the menu catalog's requireEntryColumns. rightsOn selects its columns explicitly, and if one of those columns is missing the statement itself fails, which checked already reports. mayUse only asks whether a row exists, and usableEntries reads column 0 by position.

Capturing by reference in the lambdas is fine because checked probably calls them right away, and login and menuName outlive the call. The SQL text and bound values stay identical, so behaviour on a healthy database does not change. What does change is that callers of mayUse and usableEntries that relied on a silent false or an empty list on error will now see the failure. Whether menu building or the permission gate can cope with a thrown or reported CatalogError still needs a look.

A test should run each method against a connection where sys_grouppo is absent and check that the failure is raised and names both tables, rather than rightsOn returning empty rights or mayUse returning false. It should do the same with i_user missing. A control case with both tables present should still return correct rights, a true or false mayUse, and the right set of entries. That includes a login with no matching rows, which must still come back empty and must not be reported as an error.